Event registration is part of TypeRegistry's public surface, so any code holding a registry can create events, even though only the binding layer's built-in setup and the plugin manager should do so. Event registration should move behind the internal access point the binding layer already uses for functions and types. The behaviour stays the same: the first definition wins, and a repeat registration reports that it was already registered.

Right now TypeRegistry declares a public registerEvent(name, payload) and a templated registerEvent<T>(name) that resolves the payload with findType<T>(). The implementation locks state_->lock and returns an EventBuilder flagged alreadyRegistered when the name exists. Otherwise it creates and stores a new EventDescriptor. Function and type registration already go through binding::internal::RegistryAccess, which reaches private state. Events are the odd one out, so I'm moving both overloads there as static members taking TypeRegistry&. The bodies stay the same but use registry.state_. Making them private members plus a friend would also work, but RegistryAccess is the pattern the code already follows. EventBuilder also moves from builders.h into event_descriptor.h, since it belongs with the descriptor. The builders.h comments lose their event example, and registry_access.h includes event_descriptor.h.

Every caller has to change: builtin_types, plugin_manager_types, the Descriptions fixture, and these registry tests. The tests should keep covering what they cover now. A second registration by the same name, even with a null payload, keeps the first description, namespace and tags, and alreadyRegistered() distinguishes the two calls. Snapshot and initialise-again still count the events added.